Double-clicking a game row in the main window can leave the loading panel showing over an empty server tree. The first click starts the server-list fetch and the second click cancels it, and then nothing starts it again. The same row clicked again should still leave the list alone, unless its fetch has just been cancelled. In that case the list should load again and the panel should not be left hanging.

Right now choose_game calls seams_.leave_server unconditionally. That seam closes the login check and calls fetcher().stop(), which ends the server-list thread and drops a waiting document. After that, if arguments[1] equals game.id and the catalogue integer of arguments[4] is 0, the function returns early because it treats the click as a no-op repeat. On a double click, the second click stops the fetch the first click started, then returns early. The stopped fetch never posts its document and never hides the panel, so the panel stays up over an empty tree.

I'll make stop() return whether a fetch was under way and hide the panel itself in that case. The leave_server seam then becomes std::function<bool()> and passes that result through. choose_game skips the early return when a fetch was stopped. A missing seam counts as false.

The alternative, never stopping the fetch on a same-row click, would break the seam's promise to end those threads.

The fetcher test should check two things. A stop during a fetch returns true and records panel true then false. A second stop returns false and leaves the panel record unchanged.